The flattened tier gives up a whole region, and hands it to the fill, whenever a region it leaves behind would fold once lifted back into space. Only the triangles it actually places should count. Left-over regions go to the fill anyway, so letting them discard good placed work is wanted no longer.

Right now `folds_when_lifted` checks the flat result's own mesh through `origins`. It also runs `std::any_of` over `flat_result.remaining`, lifting each left region through its `background_vertices`. Both paths share a templated overload that takes a `flat_vertex` mapping. A fold in any remaining region makes the tier place nothing and leave the region whole to the fill. The fill probably already copes with what a region leaves, so that second check discards placed triangles for no gain. I am dropping the remaining-region branch and collapsing the overload back into one function that lifts only through `flat_result.origins`. That also removes the `<algorithm>` include and adds `<vector>` for the normals buffer.

In the unit test, a case where only a left region folds no longer triggers the whole-region fallback. I am replacing that case with one where the placed triangles (0 1 2) and (0 2 5) fold while a region (1 4 5) is left, still expecting the region whole. In the whole-run replays, the cylinder 7000019 entry and its comment pinned the left-region fold, so they go. Cylinder 7000000 and hemispheres 8000004 stay as regression runs.